When text comes in through an input method, the pane's line-end table can go wrong. A commit is reported as a change to the caret's whole block, or wider, and the pane then guesses which line ends survived. It can give existing line ends the wrong kind, for example turning a CR LF into an LF. Line ends inside committed text should be the typed kind, and every other line end should keep its exact kind. The table should also never stay out of step with the document, and destroying the widget should be safe.

Today the pane tracks one kind of its own edit, an `Insertion`: a start position, the document text and its line-end kinds. `replaceSelection` sets it before `insertText`. When the change report arrives, `applyChange` looks for that text inside the reported range and gives its breaks the recorded kinds. Everything else in the range is matched against the old text from both ends. Line ends in the matched parts keep their kind, and the leftovers count as typed. This works when the report is tight around the edit. An input method commit goes through `QPlainTextEdit::inputMethodEvent` with no such record, and its report spans the caret's whole block. Matching from both ends over a wide range can line breaks up with the wrong old breaks, so a neighbouring CR LF can quietly become something else.

The fix is to know the edit exactly before the report comes. That means recording how much it removes as well as what it inserts, and then checking it. I am turning `Insertion` into an `Edit` with a `removed` count and adding `applyKnownEdit`. That function accepts the report only if it is exactly this edit with unchanged text on both sides. The lengths must agree after removing `removed` and adding the inserted text. The inserted text must sit at `start`. The prefix before `start` and the suffix after the removed span must match the old text. Then the breaks in the removed span are swapped for the edit's kinds and nothing else moves. If any check fails, the general matching still runs as before. So the new path can only be more precise, never less. I prefer this to tuning the both-ends matcher, because no heuristic can resolve that ambiguity, while knowing the edit removes it. Both `applyChange` and `applyKnownEdit` need the same erase-and-insert on `kinds`, so that goes into `replaceKinds`.

For the input method I am overriding `inputMethodEvent`. A commit either replaces the selection, or replaces the range given by `replacementStart` and `replacementLength` around the caret. I treat it as replacing the selection only when there is a selection and both replacement values are zero. If there is a selection and also a replacement range, I record nothing and leave it to the general matching, since combining the two is not clearly defined. Preedit-only events have an empty commit and no replacement, so they record nothing, and neither does a read-only pane. Breaks in committed text get `typedKind()`, matching how a typed Return behaves. I clear `pending` after the base call so that a record which produced no report cannot stick to a later, unrelated change.

Two robustness gaps come up here. When the whole-text comparison in `documentChanged` fails, the table is currently left as it was and drifts away from the document. Instead I will take the raw text as it is and mark every break typed. The destructor deletes `d` while the document still exists and can still report changes during the base teardown. So I disconnect the document from `this` first.

`replaceSelection` now also fills in `removed` from the selection's end. That lets drops and pastes take the exact path when an edit block merges reports. `setText` clears `pending` the same way as before. The header comment needs updating: input method commits put `typedLineBreak()`, and typed Return is no longer listed among text that keeps its own line ends. The header also needs the new override.

Tests should cover several cases. Commit into a line between a CR LF break and an LF break, and check that both kinds survive. Commit text containing a newline, and check that it becomes the typed kind. Commit over a selection that spans breaks. Commit with a nonzero replacement range before the caret. Send a preedit event and check that nothing changes. Destroy a pane holding text without a crash.